The skew confidence score is only checked at the default search limit. When a caller searches a narrower or wider range of angles, the spread of angles it compares against changes, and the score can drift. A clearly skewed text page might then fall toward the cut-off in a tight search, and an unevenly lit blank page might climb past it in a wide one. I want the score to mean the same thing whatever limit is passed. Text should stay well above the recommended minimum and shaded blank pages clearly below it, so one threshold still works for every search range.

The test helper `ConfidenceOf` always calls `DetectSkewAngleDetailed` with the fixed `MaxAngle`, and every `TextCase` runs at that limit. So the suite only shows that text beats twice `RecommendedMinConfidence` at one search width. The noise tests likewise show that blank and noisy pages stay low only at that width. Nothing pins the behaviour when the limit changes, yet the limit is a parameter that callers set.

The cause is the comparison the score rests on. It is the best angle's energy set against the typical, median one, and the median depends on how far the search reaches. In a narrow search most angles lie close to the peak, so the median sits high and a real text page can look weak. In a wide search the median lands far from any structure, so a page with a slow slant of shading can look like it has a peak. That shading is spread out and bunches only slightly at one angle, but it still beats the median there. A steadier reference is probably the energy a fixed distance away from the best angle, about 3 degrees on either side. The diagnostic tool will print that ratio next to peak/median so I can compare the two. I also expect the recommended minimum to move down from 0.2 to 0.15 as the scores settle. The tests below should refer to `RecommendedMinConfidence` by name and not bake in either number.

Here I only widen what the tests exercise. `ConfidenceOf` gets a `maxAngle` parameter that defaults to `MaxAngle`. `TextCase` gets a `maxAngle` member with the same default, so the six existing cases and any other callers behave exactly as before. I thought about a separate parameterised suite for search limits, but reusing `TextPages` keeps one set of expectations. Text must land within 0.3 of the true angle and above twice the minimum at any width.

The new text cases are chosen to stay inside their limits. "NarrowSearch" sits at 1.4 with a limit of 2, and "WideSearch" at 24.0 with a limit of 30. The angle check therefore tests detection, not clipping. At a limit of 2, an angle 3 degrees off the best one probably falls outside the searched range. The scoring has to cope when one or both neighbours are missing, as the tool's bounds check does. The narrow case is the one that exercises this.

For the low side I add a direct test on a blank page rendered with `Scan{6, 45, 45, 40}`, the uneven-light condition. It runs the same Otsu-then-detect sequence at limits 2, 30 and 60. The limit of 60 goes past anything the text cases use, because wide searches are where shading gains. I stream the limit into the failure message so a failure says which width broke.

The bound is 0.75 of `RecommendedMinConfidence` rather than the minimum itself. Just scraping under the threshold would be too fragile, since the point is that one cut-off separates pages reliably. The text cases keep their upper bound of 1.0 as well.